The end-to-end tests for damaged configuration files check that a refused mode switch leaves the server running and tracing what it read. They do not check that the server keeps sampling and publishing to the shared block in the mode it had. That guarantee was checked only by an in-process mode-switch test, which is going away, so nothing would catch a refused switch that silently stops acquisition. Add that check to the tests that damage the files while the server runs. Also, the damage kinds and their display names should no longer be kept in two separate places.

The config fault tests loop over the damage kinds in kDamages: garbage, a FIFO, a directory, a 1 GiB sparse file and a symbolic-link loop. Each pass labels itself with Name(d), a switch that returns the display string for every enum value and falls back to "?". The name is used twice per test, once in SCOPED_TRACE and once in the Figure label. Keeping the list and the switch apart means a new kind can sit in one and not the other. I will store each kind next to its name in a constexpr array of std::pair<Damage, const char*>, drop Name entirely, and loop with a structured binding over (d, name). The file then needs <utility>.

The gap that matters is in FilesDamagedWhileRunningRefuseTheSwitchOnly. When the damage is anything except Garbage, the test expects vantorctl's `mode 2` to exit with 1 and sysOSTRA.ini to appear in the trace written after the mark. It never checks that acquisition survived the refusal. The in-process ModeSwitch test that replaced AcqCfg.ini with a directory and asserted sampling went on is being removed, so this test has to carry that promise now. The ServerFault fixture is gaining what BoardEndToEnd relies on, Attach() to open the block and Publishes() to watch the server write it, so I can use those directly here.

Attach should run once, after StartServer and before the loop. The block belongs to the server, and attaching inside the loop would repeat work for no reason. ASSERT_TRUE fits, because without the block the Publishes checks would mean nothing. Publishes belongs only in the refused branch. In the Garbage case the switch succeeds and the server goes synchronous, so on the old behaviour it probably stops sampling the card, and asserting publication there would be wrong. I will put EXPECT_TRUE(Publishes()) next to the exit-code check, with a short note that sampling continues in the mode it had. That way one kind failing does not stop the other kinds from being tried.

AReadOnlyDirectoryFailsTheSwitchAndKeepsTheFile builds its own argv for vantorctl under a launcher. It copies `as`, appends the executable path and the arguments, then pops the front element off as the program. The fixture now has a static Start(launcher, program, args, env, ready, onStderr) that does the same job: with a launcher it puts ExecutableDir()/program and the launcher's extra arguments before args and runs launcher.front(). StartSim and StartServer already go through it. The lambda can simply return Start(as, "vantorctl", args, env). Since ready defaults to empty, Start does not wait for any text, which matches the old lambda. One difference needs a look. With an empty launcher, Start runs the bare name "vantorctl" rather than the full path. In this test `as` is probably always set, since the point is to run as another user, and the other tests already start "vantorctl" by bare name, so that should resolve the same way.

The fixture also now waits for UDP port 9001 to be free in SetUp. Nothing in this file needs to change for that. The first test, DamagedFilesAtStartUpLeaveTheDefaultsAndSaySo, only changes in how it loops and names its passes. Its assertions stay as they are.

After the change, the tests should still pin down the same things for every damage kind. The server keeps running, the Figure lines carry the same names as before, and a refused switch exits 1 and mentions sysOSTRA.ini after the mark. In addition, each refused switch must leave the block still being published.